The simulated foreign master can assign an address, log in, ask the library for its identity and hand the bus over, after which it only answers as a slave. Two behaviours are missing. It cannot check how the library, while still a slave, answers a command it does not know. And once it is a slave, it cannot ask for the bus back through its poll answer. Without these, the tests cannot cover the library refusing unknown commands as a slave, or a former master reclaiming the bus and then rejoining under the same slave record.

Today SimForeignMaster walks a fixed sequence: Assign, Login, Identify, HandOver, Slave. Any non-ack answer during that walk sends it back to Assign. In handleAsSlave, command 15 just returns pollAnswer_ and nothing else happens. So a poll answer can say "I want the bus back", but the sim never acts on it. There is also no point in the sequence where it sends a command of my choosing and keeps the result.

I'll add an optional probe step between Identify and HandOver. It is driven by a config value that defaults to off, so existing tests keep the same sequence. The probe is special in one way. A refusal is the expected outcome here, not a failure, so the probe must bypass the non-ack check that would otherwise restart at Assign. The simulated master records the answer code and moves to HandOver whatever the code is. It must still advance libKey_ from the answer's last byte, the same as after Identify and HandOver, or its later frames would not line up. The probe runs only while no code has been recorded yet. That matters because taking the bus back replays Identify, and I don't want to probe a second time. Probe also needs a case in the state switch, even though the early return means that case is never reached.

For taking the bus back, when the poll answer has bit 0x02 set, the sim still sends the ack. It then clears pollAnswer_ so the next poll does not fire the takeover again. It also resets loggedIn_ and awaiting_ and restarts at Assign. The test should pin down three things: the stored probe code is 34 (refused); after a poll with 0x02 the sim has handed over again; and the library still reports the same handover-master record, logged in, with a slave count of 1. The extra round probably needs more time, so the bus read and scan timeouts used by the quick setup go up.